Analysing an IFO file can hang the program. It starts the parser and waits for it with no time limit, so a stuck parser, or a program the parser's batch started, freezes the application for good. When the parser writes no report, the user is only told that the report file does not exist. Whatever the parser printed as its error, and whether it ever started, is not reported. The wanted outcome is that analysis stops after a fixed time and ends everything the parser started. Failures should explain what happened, with the parser's own error text when there is any. A path that cannot work should be refused with a clear reason before anything runs.

Today AnalyseIfo resets the title info, deletes any old report, calls RunAndWait with the parser command line and a hidden window, and ignores the result. It then checks whether the report exists. The platform contract says RunAndWait waits "without time limit", so a parser that never exits blocks the UI forever. The false return for "could not start" is thrown away, so a parser that failed to start and one that ran but wrote nothing produce the same message. Nothing captures what the parser printed to its error output, so the user gets no clue.

The root cause is the interface itself, so I am changing Platform::RunAndWait to take a limit and return a three-way RunOutcome: Finished, NotStarted or TimedOut. Simply killing the direct child is not enough. On Windows a batch runs under cmd.exe and starts vStrip, and on POSIX the shell script may fork. The Win32 side therefore starts the process suspended, puts it in a job, resumes it, and terminates the whole job on timeout. If the job cannot be made or assigned, it falls back to TerminateProcess. The POSIX side spawns in a process group of its own so the group can be signalled. The fake platform records lastRunLimit and gains a processHangs switch so tests can drive the timeout path.

In AnalyseIfo the time limit comes from kParserTimeLimit. I convert it to milliseconds for the call and show its count as seconds in the message. On TimedOut I show an error and return before looking for a report. A half-written report after a kill should not be trusted. The parser's error output goes to a separate file in MiscFolder under kParserErrors. Both it and the report must be deleted before the run, or a stale error text could be shown as this run's; the same RemoveOldReport loop handles both. When no report appears, ParserReason reads that file, folds CR and LF into spaces, trims trailing blanks, and adds "The parser said: …" only when something remains. When the outcome is NotStarted, I add that the parser could not be started. The script must actually redirect its error output to that file, and that still needs a look.

Before any of this I check the IFO path with PathProblem against kMaxPathChars and refuse with the stated problem. A path the parser cannot handle would otherwise just fail with no report. Quoting moves from a local Quoted helper to CommandLineQuoted from frame/cmd_text.h, so paths are quoted the same way everywhere commands are built. I should confirm that it behaves like the old plain wrapping for ordinary paths.

Tests should cover several behaviours. The command line passes the expected limit; lastRunLimit makes this checkable. A hanging run gives the timeout message and leaves no report read. A missing report with error text shows that text on one line, and with no text adds nothing. NotStarted adds its sentence. An old errors file is removed before the run. On POSIX, a script whose background child would touch a file must be ended within the limit, and the child must never write. The existing batch test has to switch to comparing RunOutcome values.